zorve-cli has two ways of quietly going wrong. If its standard output or standard error is redirected, appending, into one of the drawings it reads (say "zorve-cli ... in.dxf >> in.dxf"), it writes its counts, tag lists or messages straight into that input. It should refuse before reading or writing anything, and explain on standard error when that stream is not the input. Second, when the process cannot open enough files to load the drawing's code page table, it should fail with a clear reason. Today it risks reporting a conversion in which it never actually looked for the tag.

Today zorve-cli already refuses to append the drawing to its own input, and it compares file identities with same_File. The standard streams are another matter. A name like standard_Output_Name stands for stdout when the command line says "-", and there is no name for standard error at all. So nothing compares the place stdout or stderr actually leads to against the inputs. A shell append such as ">> in.dxf" leaves the input open as one of our own streams, and every count line, batch line, --list-tags line or error message lands at the end of the drawing. I want each standard stream checked against every input up front, before anything is read or written. A hit ends with status 1.

The check belongs with the existing identity machinery rather than in a new path-string comparison. Paths cannot describe a redirected descriptor, but an identity taken from the open stream can. That is why I am adding standard_Error_Name next to the input and output names, and why the Windows standard_Stream learns STD_ERROR_HANDLE. The POSIX side probably needs the same mapping to fd 2, and I still need to check that. When stdout is the culprit, the message output_Into_Input goes to stderr with the input's path on the next line. When stderr itself is the input, there is nowhere honest to speak, so the run just fails quietly with status 1.

The second problem is the code page table. Loading it opens a file, and if that open fails, say with EMFILE, the current code probably carries on without the table. It then reports a conversion in which it could not recognise the tag. That has to become a failure with status 2, using the new code_Page_Table message, which carries {file} and {reason}. The reason is the system's own text, so Windows needs file_Error_Of(int) to turn a raw code into a FileError the same way other file failures are described. The output file must not be created.

The tests pin this down. RefusesToSpeakIntoItsOwnInput covers four cases: a single conversion's count line, a batch into --out-dir, --list-tags, and a failing tag whose message goes to a stderr that appends to the input. Each expects status 1, a byte-identical input, no out.dxf and an empty out directory. The three stdout cases also expect the exact stderr text. TooFewFilesFailsAndSaysWhy is POSIX-only. It lowers RLIMIT_NOFILE so that zorve-cli can open exactly its input and its new output. It reads /proc/self/fd, skips any descriptor without FD_CLOEXEC because the child inherits those, and raises the limit until two free numbers fit below it. The limit is restored immediately afterwards. The test expects status 2, empty stdout, the full message ending in "開いているファイルが多すぎます", and no output file. That makes it depend on a Japanese strerror text, which I should keep in mind if it flakes.

Edge cases follow from that. The limit loop must count only numbers at or above 3, since 0 to 2 are always taken. The streams set-up uses the append flags so the input is never truncated by the harness itself. In the error-into-input case, stdout is redirected to a separate file so that it stays out of the input.

One existing expectation shifts as well. In the empty-tag case, the stderr text after no_Attribute_Moved now has one more line break before the indented tail. I need to confirm that this comes from how the message is laid out once the stream check is in place, rather than hiding a stray newline.